Moving or copying files so they keep their subfolder layout under the target needs target subfolders that may not exist yet. Today nothing makes a missing chain of folders, and nothing tidies up folders left empty when such a job is stopped or undone. I want missing folders created as needed, and emptied ones removed without ever touching the target folder itself.

The job is starting to give each file its own target folder, derived from where the file sits under a source root. That folder can be several levels deep and missing. The path helpers here work on native byte names through ToNativeName and FromNativeName, and have nothing that builds a chain of folders. I want a helper that tries mkdir first and returns 0 when it succeeds. If mkdir fails with EEXIST, the helper only accepts the result when stat shows a folder, and otherwise returns ENOTDIR. On ENOENT it creates the parent recursively, then tries mkdir again and tolerates EEXIST, in case someone else made the folder in between. Any other errno goes straight back, so the caller can give a real reason. I am not using QDir::mkpath, because it would lose non-UTF-8 names.

For cleanup, I rmdir upward from the deepest folder and stop at the first failure. Because rmdir refuses any non-empty folder, nothing with content can be lost. The walk goes on only while the path is strictly under top followed by a slash. So the top folder stays, and a sibling whose name merely shares top as a prefix is left alone. Tests should cover:
- nested creation;
- an existing folder;
- a file in the way giving ENOTDIR;
- removal stopping at a non-empty folder;
- removal never touching top or a look-alike sibling.